When the user presses Stop while an unpack or pack is checking its folder, the check comes back empty or partial. The operation then treats the folder as clean and goes ahead, or asks its question anyway. A stop during that check should end the operation as if the user had answered "No".

MayUnpackOver gathers the changed entry names from ChangedEntries and returns true when that list is empty. MayPack does the same with the string from ProblemsOf. The folder status loop now breaks out when the host's stop token is set. PresentChanges then returns an empty list for a cancelled status, and ProblemsOf probably yields an empty or partial text too. An empty result after a stop looks exactly like "nothing changed", so the gate would let the unpack overwrite the folder or let the pack go on. A partial result would instead raise a question nobody asked for. The cleanest fix is to check host.StopToken().stop_requested() after the comparison and before the empty test, and return false.

I could add a cancelled flag to the returned values instead, but these callers only need a yes or no, and the token already holds the answer. Returning false matches what "No" already does, so the callers need no new path. I still need to check that the callers don't report a false return as a failure.

A test should set the stop during the comparison and check three things: both functions return false, no question box appears, and an unchanged folder with no stop still returns true.